Starting a song stalls the game, because reading the soundfont when a song's synthesiser is made takes a noticeable time on the game's thread. Song loading should be able to happen off that thread without depending on the caller's byte buffer. Songs should keep their timing whether heard or not. The output meter should report fuller levels than a single peak, over a bounded span of frames, along with the output rate.

Today the mixer header offers MixerLoadSong, which wraps the caller's bytes without copying them, so they must outlive the song. That ties loading to whoever owns the buffer and rules out handing the work to a worker thread. I want the song to keep its own copy of the bytes. Then a worker can make a synthesiser per start, and the audio layer can guard it with a lock. A worker thread that touches SDL leaves thread-local state behind, so the header also needs MixerLeaveThread for the worker to call before it ends. MixerSongPlaying goes away, since the song's clock, not the mixer, now decides how long a song plays.

The peak-only meter (MixerResetPeak and MixerPeak) becomes MixerStartMeter(frames) and MixerMeter, which returns OutputLevels. Those hold the peak, clipped samples, sum, squares, frames and per-block means. The meter starts at the first sample that is not silence and stops after the requested frame count. MixerRate lets callers turn frames into time. Tests should pin down a few things. Load should succeed after the caller's vector is freed. A song made late after a newer start should be freed. The meter should count no more than the requested frames and skip leading silence.